Three picture behaviours are off. In a button group that does not allow all buttons up, clearing the only selected button moves the selection to the group's first button; the button should simply stay selected. A button's frames should loop in every state except the clicked one, regardless of its repeat property. And a pixel-locked child of a scaled picture that sits left of its parent lands one pixel too far out; negative positions should round toward the parent.

In TKestButton::SetSelected, clearing the flag sets FSelected false and then calls ApplyGroup. When no other button is selected and FAllowAllUp is false, ApplyGroup falls back to group.front(), so the selection jumps to the first button instead of staying put. I want SetSelected to ignore a deselect when the button is currently selected, all-up is not allowed, and no other group member is selected. That needs the sibling scan that ApplyGroup does inline, so I'm pulling it into a Group() helper plus an OtherSelected() check, and ApplyGroup uses Group() too. Putting the guard in SetSelected rather than in ApplyGroup's fallback keeps ApplyGroup's job of choosing the front button for groups that really have none selected.

Repeats() today also requires TKestImages::Repeats(), so a button whose repeat property is off stops on its last frame. The button should loop in every state except the clicked one (FState 3), so the base-class term goes. A test should load a three-frame source, run several updates, and check that the index has wrapped back to 0. It should also check that PR_REPEAT still reads back, since it no longer drives the animation.

LockedPosition floors the quotient, then rounds up when the non-negative remainder exceeds 0x7FFF. For negative offsets this pulls the result away from the parent. Switching to truncating division, where a negative remainder never triggers the round-up, makes those positions round toward the parent. Positive offsets behave exactly as before. The test builds a 100-pixel picture shown 66 wide and a PR_POSZOOMED child, then checks AbsLeft for left values -3, 3 and -1 against -1, 2 and 0. That covers a negative case where the two rules differ, a positive round-up, and a small negative value near zero.